When undo puts a file back but its original name has been taken in the meantime, the file ends up under a numbered name. The report still says only "copied back" or "moved back", so users don't learn it landed somewhere unexpected. Undo should say when a file came back under a new name.

Right now the outcome callback in Undo picks its wording from one test: if `file.what` is `kCopied` the line says "copied back", and every other finished outcome says "moved back". With the renamed outcomes, a `kCopiedRenamed` file would be wrongly reported as "moved back", and neither renamed case would mention the new name. I want to sort outcomes along two axes, copied versus moved and renamed versus not, and pick one of four phrases. The `say` call still gets `file.source` and `file.path`, so the printed destination is the numbered name. The failure path through `ui.FailureBox` stays as it is.

This probably relies on `Done()` counting the renamed kinds as finished, which I still need to check. A test should undo into a folder where the name is already taken, once for a copy and once for a move. It should check the phrase, check that the numbered path is printed, and check that the copy is no longer reported as moved.